The form model types (FrmSplash, FrmMain, Control, Prop, LabelControl, ComboBox, StatusBar) still sit in the app namespace next to the program logic. They belong in a namespace of their own, so the GUI views should name them under form rather than app.

SplashView takes an app::FrmSplash in its constructor. It keys its widget map by const app::Control*. Its apply and widgetFor use app::Control and app::Prop. The main window view does the same with app::FrmMain, app::ComboBox and app::StatusBar::PanelStyle. The form types are moving into a form namespace, so every qualified use in the views has to follow or the GUI stops compiling. I only rename the qualifiers. I could have put a namespace alias or a using-declaration in each header so the old app:: spellings keep working, but that would hide where the types now live. The main window source already has a using for Prop, so there I change that one using to form::Prop.

app::Program is not a form type, so program_ stays app::Program. The hub subscribe lambdas have to take form::Control& and form::Prop, or they won't match the callback type the hub now expects. Behaviour should not change. The check I care about is that the splash and main window still build, and that caption and visibility updates still reach their widgets. Other users of these types probably still need a look.